The system settings dialog strays from its documented behaviour in two ways. The "Disable Setup menus" checkbox on the Startup Options tab has a reworded caption instead of the documented one. A channel count below 1 is rejected as out of range, when it should instead be raised to 1, with a note telling the user so. Both should match the documented dialog.

Right now the ChkDisableSetup checkbox carries our own wording, which names the /ENABLESETUP switch, and a comment explains why. The new caption test expects the documented text exactly: "Disable Setup menus - Can only be reset through the command line once set." So I'm putting that string back and dropping the comment. In CommandOK_Click, checkSystemFields currently treats a channel count of 0 as a refused field, giving "Channels must be a number from 1 to 128."

I want checkSystemFields to report a low count as raised rather than refused. That probably means a channelsRaised flag on SystemFieldsCheck plus a message text, both of which live outside this file. The dialog reacts before the refusal branch: it shows the note as an Information prompt and writes "1" into the Channels box. Putting it first means a different refused field is still selected and reported afterwards, and the box already shows the corrected value. Text that is not a number must still be refused. The refused-field test therefore switches its channels case from "0" to "none", and a separate test should check that a count below 1 gives the note and leaves 1 in the box.